Half-width characters are placed wrongly on practice sheets. Two single-byte characters such as "ab" are treated as one full-width cell and drawn as typed, so ASCII digits, Latin letters and half-width katakana get squeezed in pairs and throw off the grid. Each character, half-width or not, should get a cell of its own and be drawn as its full-width form, so "ab" becomes ａ and ｂ in two cells. A stray byte that forms no character should still take up a cell but leave it empty. The cell-placement tests should be updated to expect this behaviour.

Today a placement pass holds raw CP932 bytes in its text field and works out its cell count as the byte length divided by two. That assumes every character is two bytes wide. It holds for kana and kanji and breaks for anything single-byte. In the current odd-bytes test, "ab\x82" with a count of 1 draws one call ending in "ab": two Latin letters share a cell and keep their half-width form. `ClassifyUnit` also compares encoded byte arrays, and its "two ASCII" case treats "ab" as one Ordinary unit. The cause is the same in both places: a cell is taken to be two bytes rather than one character.

The fix is to build a `CellLine` from the encoded text and point the pass at it through `pass.line`, taking `rowCells` and `count` from `cellCount()`. A cell is then a character as decoded, and the line knows what each cell is drawn as. Another option would be to widen half-width input to full-width as soon as it is read. That would rewrite the stored bytes, though, and the kana-mapping code now takes care to keep the original bytes of any cell it does not change. So the widening probably belongs in what a cell is drawn as, not in what it holds. `ClassifyUnit` then takes the drawn characters as strings, and the classes test passes `unit` and `previous` directly. Its "two ASCII" case becomes a single full-width ａ, still Ordinary.

The edge case that matters is the byte that forms no character. For "ab\x82", I expect three cells but only two draw calls. The trailing \x82 keeps its cell, which holds the grid in place, and draws nothing. The test should pin `cellCount()` at 3 and `calls.size()` at 2. The first call should start with "text 25 56 ", contain color=#ff0000 and end in "ａ". The second should start with "text 53 56 " and end in "ｂ". The surface's font colour should still be 0x0000FF afterwards. I am renaming the test to `colourAndHalfWidth` and giving it a comment saying that half-width letters take a cell each.

The helper `drawPass` at the top of the file needs the same rework. The `CellLine` is built with `Marks::AsText` and kept alive as a local for the whole pass, because the pass only holds a pointer to it. Other callers that fill a `PlacementPass` by hand, and every place that relied on `text` or on counting bytes divided by two, still need a look. The practice-pattern tests are moving from `LineList` to lists of `CellLine` in the same way.